Subclasses of this document-editing form class (the one with tbBuscarClick, EliminarLineaClick, etc.) cannot customise searching, opening master-detail data or deleting a line. When they declare their own versions, calls through the base class still run the base behaviour. Specialised forms need these three actions overridable.

Right now tbBuscarClick, tbDatosMaestroDetalleClick and EliminarLineaClick are plain non-virtual member functions, like the other handlers around them such as tbAceptarClick and InsertarLineaClick. A derived form can declare a method with the same name, but that only hides the base one. Any call made through a base pointer or reference, or from inside base-class code (toolbar or signal wiring that probably lives in the base implementation), still binds statically to the base version. So the derived search, master-detail or line-deletion logic never runs from those paths.

Making just these three virtual is the narrow fix. I'm not making every handler virtual, which would be broader than any subclass needs. I still need to check that the class has a virtual destructor if it is ever deleted polymorphically. The subclasses that override these also need updating, ideally marked override. A test should call each method through a base pointer on a derived instance and confirm the derived body executes.